When a repetition round's first way fails and the matcher goes back for that round's other ways, the failed way is still kept on the way stacks. It holds its end, its start in `way_from`, and its saved mark changes, and the other ways are stacked after it. Patterns that backtrack a lot through repetitions therefore keep dead entries and grow these stacks more than they should. Recording the changes of quick ways also costs more than it needs to. Matching results and group marks must stay exactly the same.

Today `begin_round` calls `find_ways` with `first` set, so only the first way of a round is found and added to `way_ends` at `r.first`. If going on from that way fails, the loop in the repetition code reaches `r.next == r.last && !r.whole` and calls `find_ways` again with `first` false and `from` set to `r.first`. The failed first way stays in its slot. The others are appended after it, and `r.last` moves to the new end. Deduplication works because `add_way`'s caller and `quick_ways` search `way_ends` from `collected_from` / `from` on, and that range still holds the first way's end. The cost is that the dead entry and its mark changes stay on the stacks for as long as the round is alive.

I want to free that slot and reuse it. The failed first way is the last way on the stack at that point, because later rounds have already been popped, so I can read its end and then call `drop_ways(r.first)`. I still need to check that `drop_ways` also cuts `way_from` and `way_changes`. That end is still needed for deduplication, since a way ending at the same place would only repeat the failed attempt. So I pass it down as a separate value, `tried`. The matcher carries it as `tried_end` next to `collected_from`, saved and restored around the nested `run` in the same way as the other collecting state. `add_way`'s caller checks `pos == tried_end` before scanning the collected ends. `quick_ways` does the same comparison next to its `std::find`. After the search, `r.next` goes back to `r.first` and `r.last` to the new size.

I could have kept the first way and only skipped it when iterating, but then nothing is reclaimed. Another option is to compact the stacks afterwards, but that would mean moving mark changes around. Dropping the way before the search is cheaper and keeps the order of the remaining ways.

On edge cases: `begin_round` passes -1 for "none". Way ends are positions, never negative, so the comparison can't match by accident. When `first_way` is set, the function returns before the new check, so the first search behaves as before. Nested repetitions save and restore `tried_end`, so an inner round cannot see an outer round's value. If no other way exists, `r.last` equals `r.first` and the round falls through to whatever the code does next with an exhausted round, as before.

While I am in this code, the quick path pushes one `Change` per non-test step, and each push checks capacity. I'll add an `extend` to the small vector that reserves `count` slots at once and returns a pointer to the first, then write the changes through that pointer. The count is `w.steps.size() - w.width`. This probably holds because every test step consumes exactly one character, so the tests number `width`. I need to confirm that invariant where `QuickWay` is built, because a wrong count would leave unwritten or overflowing slots. I'll also mark `grow` out of line so the common push stays a store and an increment.

Tests should cover repetitions whose first way fails and whose alternatives include one ending where the failed one did, in both the quick and the general branch, with group marks set inside the round. Match spans and group spans must equal the current results. Nested repetitions should check that `tried_end` is restored. A long backtracking input would show that the way stacks no longer grow with the number of failed first ways.